Before checking a report against `MaxReportBytes`, `Run` measures the finished report by passing over every line a second time. The top part could be measured as it is built, so that only the breakdown lines need counting afterwards. The limit check and its failure message must behave exactly as they do now.

Right now `Run` builds the top part and takes its lines. It appends the breakdown part and then calls `ReportBytes(lines)` over the whole vector to compare with `request.MaxReportBytes`. The top lines therefore get walked once more after they are already built. `TopPart` can keep a running `bytes_` total in `Add`, counted the same way `ReportBytes` counts. I will expose that as `Bytes()` and read it before moving the lines out with `TakeLines()`. I will also note `lines.size()` at that point, before `AppendBreakdownPart` runs. After appending, I only add `LineBytes` for the lines from that index onward.

I could also have `AppendBreakdownPart` report its own byte count, but it has a different signature and probably other callers, so counting its lines in `Run` is simpler. The risk is that the two counts drift apart. An `assert` comparing with `ReportBytes(lines)` guards against that in debug builds. It only holds if `LineBytes` summed over the lines equals `ReportBytes`, and I still need to confirm that. Tests should cover a report just at and just over the limit. They should also check that the recorder's use of `lines.back()` still sees the last top line, since it runs before the breakdown is appended.